Whether a piece is kept after cutting should not depend on how many points get tested. Right now, batches at or above kBatchFrom are classified through the batched nearest-triangle search, and smaller batches through a different inside-test entry point. The two routes might disagree on ties or edge cases. Both should give the same verdicts.

When tested.size() reaches kBatchFrom, the keep pass calls nearest_triangles once and hands each NearestTriangle to inside_test. Below that threshold it calls the inside_test overload that takes a raw hint, which probably runs its own nearest search inside. So one verdict has two routes, and the keep loop is written twice. That invites drift, especially in tie-breaking and in how hints are seeded. I want a single classification step: build a NearestTriangle per test point either way, then run one loop over kept and inside_test. For small batches I call nearest_triangle(in_.other, point, hint) per point and collect the results into the same vector the batched call fills. The batched and single searches should agree. They already share the seeding logic (the hint plus the unbounded triangles) and the box padding. Ties go to the lower index in both.

A hint that is out of range is simply skipped during seeding, so passing hints[k] through is fine. The raw-hint inside_test overload may lose its last caller here, so I still need to check its other users. A test should classify the same input just below and at kBatchFrom and get identical keep verdicts. It should include a point equidistant from two triangles.